The text view is meant to be an editor-layer piece, yet it knows the application's screen. It opens the title, menu bar, bottom bar and thumb panels itself, sizes the bottom bar, and hosts the scroll-button and thumb handlers that read the buttons' own parameters. It also installs the redraw refresh of the line number. The view should offer plain scrolling, thumb-following, row layout and the line-number refresh, while the screens own the panels, their layout and the handlers bound to them. Scrolling, dragging, layout and the bottom bar's line number must behave exactly as they do now.

Today layout_text_view does two jobs. It builds the 16-pixel text rows and sets visible_cols, which is view work. It then reaches into panel_directory[PANEL_BOTTOM_BAR] to set the background's y and height, opens PANEL_TITLE, PANEL_MENU_BAR, PANEL_BOTTOM_BAR and PANEL_THUMB, records top_bars_end, bottom_bar_end, thumb_slot and thumb_end, resets the focus to default_focus, and syncs the thumb. That second part, the include of editor/panel_ids.h, and TEXT_ROW_PANEL being PANEL_TITLE tie the editor layer to the screens. The same goes for scroll_step_button and drag_scroll_thumb, which decode a widget's w_param and the thumb's position inside the view. install_view_hooks also sets before_redraw_all to refresh_cursor_line, a policy choice about redraws that the screens or start-up should make.

I split along that line. The view keeps the mechanics. One entry point moves the view by signed lines and columns, keeping the clamp to 0..last_line and never left of column 0, then redraws. Another takes a thumb y and makes top_line follow it. layout_text_rows fills the rows and returns the y below the last one, so the screens know where the bottom bar starts. The screens gain layout_screen, which carries the panel opening, the boundary recording, the focus reset and sync_scroll_thumb. They also gain the two handlers, which map w_param 0/2 to −1/+1 line and 4/6 to −1/+1 column (p−1 for p ≤ 2, else p−5), and pass w_y to the thumb routine. I prefer this to giving the view a layout callback, because a callback would still leave the view owning the panel order. panel_ids.h moves under screens.

Some edge cases carry over verbatim. On very tall frames the bottom bar's y cannot be stored counted from the bottom in 16 bits, so it falls back to the plain y of the rows' end. Every caller of layout_text_view has to switch to layout_screen. refresh_cursor_line becomes public, and something in the screens or start-up now has to install it as before_redraw_all, which still needs a look. TEXT_ROW_PANEL becomes BASE_PANEL, and I should check that it names the same panel as before.

Tests should pin down the same slot boundaries and thumb_slot after layout, the bottom bar's y and height including the tall-frame fallback, one step per scroll button with the clamps at the edges, the thumb drag moving top_line, and the line number still being refreshed before a full redraw.